The test suites each check our DBF and NTX files against outside readers through their own copies of that code. These include `tabletest::dbf_check`, `tabletest::dbfread_rows`, `tabletest::index_walk`, the `install_test` readers and hand-written python scripts. They drift apart, and a new check is awkward to write. One shared way to read tables and walk indexes is wanted, used everywhere.

In the concurrent-append station test, the index contents are read with `tabletest::index_walk` and the table is checked with `tabletest::dbf_check`, which returns a string like "ok N" to compare against. Other suites have their own copies: `dbfread_rows` returns pipe-joined rows, there is an inline python3 script for deleted flags, and there are `install_test::read_pydbf` and `read_dbfread`. The login tests build their own popen, split and script. All of these do the same job with different result shapes, so their callers parse strings.

I am moving everything to the shared `scn` helpers. `scn::index_walk` keeps the same status out-parameter. `scn::read_dbf` takes a reader choice and returns a table with fields and records. In this test, the "ok N" string becomes a check that the python_dbf reader's `records.size()` equals 20 + kChildren * kEach. This test probably needs the readers header included. The test should still show that both indexes match the sorted (key, record) pairs and that every appended record is readable.